Converting a legacy clip gets very slow when it has many tags of the same name. Each converted tag needs a unique name, and finding one currently searches the new clip for every candidate suffix, starting again from the first suffix for every tag. Hundreds of same-named tags make this grow badly. Conversion should scale, while the names given stay exactly as they are today: suffixes in document order, a name freed by a deleted tag is given again, and the error when every suffix up to "ffff" is taken stays the same.

Today renameTag builds prefix plus the tag's name and passes it to firstFreeName with a lambda. For each candidate, the lambda calls findTag on the clip. firstFreeName tries the base, then base plus "0002" up to "ffff" in "%04x", and throws VIMInvalidParamException when all are taken. For the n-th tag named "a", that means about n lookups, each a walk of the clip. Converting a clip with many same-named tags therefore costs roughly quadratic lookups, and each lookup is itself a tree search.

The new clip only holds names this conversion gave it. So whether a name is free can be answered from a record kept during the conversion, and the clip never needs walking. I'll add a nested ConvertedNames class holding a set of given names. To stop each tag searching from "0002" again, it also keeps, per base, the suffix where the last search stopped. Every suffix below that point is given, so the next search starts there. Keeping the std::function predicate and backing it with a set would drop the tree walks, but it would still rescan all earlier suffixes on every call. The remembered position fixes that, and std::function can go. The search still does not wrap: once the position passes kLastNameSuffix, the search throws as before.

The record must match the clip exactly, and a few paths make that harder. copyLegacyTag and convertTagsAsNumbers delete the copy of a tag that held only attributes, which frees its name. Before, findTag would simply not find it, so the next tag got that name. The test row t, t0002.attrib.y, t0002 depends on this. Those deletions must therefore forget the name. Forgetting a suffixed name below the base's stop point has to move the stop point back to that suffix. I'll read the last four characters as lowercase hex and look up the remaining prefix as the base. A name whose base merely ends in hex digits may rewind some unrelated base by mistake. That only costs extra probes against the set and never yields a taken name, so I accept it.

Other paths name tags outside renameTag, or fail after naming. convertTagsAsNumbers seems to set its names directly, so it must give them, or later renames could collide with them. In createConvertedValueField, the catch deletes the half-made tag after renameTag may already have given its name. So I'll move `given` out of the try and forget it in the catch when it is non-empty.

The record lives on the stack in convertLegacyClip. A member pointer, mConvertedNames, reaches it, set and cleared by a small RAII holder so that an exception cannot leave the pointer dangling. renameTag throws VIMInvalidParamException if the pointer is null, because it must run only inside a conversion. The header comment should say that the clip is no longer searched. The suffix formatting moves into a helper that the search uses.

Tests should check several things. Three hundred tags named "a" should get "kvlorvala.a", then "0002" onward in document order. A name given up by an attribute-only tag should be given again. The bounded-search rows now go through ConvertedNames: free, taken once, hexadecimal "000a", the last suffix "ffff", and the error when every suffix is taken. One more row should give up a suffix after a search has passed it, and expect that suffix back ("0005" after "0002" through "0009" were taken). The test file no longer needs `<functional>`.